The PCX decoder class is called TPCX, a terse name that says nothing about what it does and reads oddly beside the rest of the codebase's descriptive names. I want it renamed to PcxDecoder throughout: the class, its constructors and member functions, the error constants it defines, and every place in tools, tests, benchmarks and the fuzzer that builds a decoder or checks its error codes. The old name should still compile, because other parts of the program and its documents know the decoder by it. Behaviour, error codes and messages must not change.

The decoder's implementation file qualifies everything through the class name. The error enum lives inside the class as None, ReadOrFormat, OutOfMemory and Unsupported. The file-local helpers return these as plain std::uint8_t codes under the class prefix, prepare with TPCX::Unsupported, TPCX::ReadOrFormat, TPCX::OutOfMemory and TPCX::None, and openFile with TPCX::ReadOrFormat on each failed filesystem, fopen, fread or fseek. pcxErrorMeaning switches on the same qualified constants. The two constructors, LoadFromFile, StreamFromFile and LoadFromMemory are all defined as TPCX:: members. Inside the member functions the constants are already unqualified, for example PcxError = None, so those lines do not change.

The rename itself happens in the header. There the class becomes PcxDecoder, its doc comment keeps a mention of TPCX, and a using TPCX = PcxDecoder alias follows the class. That alias keeps the old name compiling for code I have not touched. With it in place I could leave this implementation file alone, because TPCX::None would still resolve through the alias. I don't want that: the file that defines the class should spell out its real name. Out-of-line definitions such as TPCX::TPCX() would also read badly once TPCX is only an alias. I'm not sure every compiler accepts a constructor defined through an alias name, and I don't want to depend on it. So every qualified use here moves to PcxDecoder.

The other option is to drop TPCX entirely. That would break whatever parts of the program and its documents still use it. I haven't checked all of them, and finding them needs a search across the project. The alias lets the move happen gradually.

Outside this file, the callers I'm updating now are these. The PPM command-line tool builds a decoder and compares PcxError against None. The benchmark and the fuzzer construct Pitwright::PcxDecoder. The CLI tests and the Qt image test construct decoders with their own palette table. The comment in the header on PcxLineSink changes too, and so does the one at the top of the benchmark. In the tests, the fixture helpers are now reached through a Testing namespace instead of Fixtures. That comes with the same set of changes, and I should make sure the support header really declares them there. The Qt test also picks up decoded_image.h from gui/common instead of gui/editor, so that header's location needs confirming as well.

Edge cases are few, since this is a naming change. The numeric error values stay 0 to 3. pcxErrorMeaning returns the same strings, including "unknown error" for anything else. The fuzzer still aborts on an error below 1 or above 3. Code that stores PcxError as std::uint8_t and compares it against the enum keeps working, because the enum's underlying type is std::uint8_t. One thing to watch is that nothing else in the namespace already declares something named PcxDecoder.

For tests, the existing decode tests are enough once they build against the new name. They check decoded pixels against the pattern fixtures and compare the tool's output with an in-process decode. Beyond that, one small compile-time check would be worth having: TPCX and PcxDecoder should name the same type, so that a future edit cannot quietly turn the alias into a separate class.